Shutting down the window library is written out in several places. Each one has to forget the OpenGL entry points first and then terminate the library, and a missed or reordered step leaves stale GL pointers behind. The engine's run loop and the failed-context path in graphics should go through one shared shutdown that always does both steps in the right order, on normal exit and when an error leaves the loop.

Right now Engine::run defines a local Terminate guard with an armed flag. Its destructor calls platform::gl::unload and then glfw::glfwTerminate. After the loop ends normally, the code clears the flag and repeats those two calls inline, then calls app_->dispose. Graphics::createContext repeats the same pair when the loaded GL level is below gl33. That makes three copies of an order that matters: the entry points must be forgotten before the context and possibly the driver go away with the library. I am moving the pair into one function in the glfw platform module, next to pollEvents, documented with that reason, and calling it from both places.

With a single call available, the armed flag and the duplicated tail in run are no longer needed. I am wrapping setWindow and the loop in an inner block whose guard always calls the new function on leaving. That covers an exception out of pollEvents (rethrowKept) or out of update, and the normal end of the loop. app_->dispose still runs after termination, as it does now, so the note that application-owned GL objects are not deleted after this point moves into the block's comment. A test should check two things. After a normal exit and after a thrown error, unload happens before glfwTerminate, exactly once. When the GL level is too low, createContext still fails with the same startFailure message.